The parser's tag record and the element-tree header describe the same element header, but each has its own copy. The tree builder has to narrow the parser's 64-bit tag number into the header's 32-bit one by hand. As a result, two places can disagree on when a tag number "fits". I want a single notion of a tag number: it fits only up to 32 bits, and anything larger exists only as decimal text. The parser and the tests should agree on that limit.

Right now TASNTag carries a 64-bit TagNumber, with TagNumberFits set when the parser decoded the number. GetUniversalTag reads from it. Separately there is a TElementHeader with a 32-bit number, and the tree walker copies every field across. While copying, it re-tests the number against 0xFFFFFFFF. The same header ends up described twice with two different limits.

My plan is to move TElementHeader into the tag header and make it the header part of TASNTag. The walker can then push the tag straight into its header list. The universal lookup becomes UniversalTag, shared with the tree. I'm choosing 32 bits over widening the tree header to 64 because the tree header is the shared shape the analyses read.

ReadHeader then has to narrow the number itself. TagNumberFits is true only when the decoder produced a value and it is at most 0xFFFFFFFF; otherwise the stored number is 0. The text is written whenever values are rendered or the number doesn't fit. That test must run after the narrowing so that large numbers still get their digits. Callers of GetUniversalTag need renaming. RenderPrimitive's subspan wants explicit size_t casts.

The tests should pin the boundary. 4294967295 fits. 4294967296 and 2^63−1 now keep only their text with fits false. 2^70 stays text-only. The name-by-number test should apply the same 32-bit rule when it fills TagNumber.